The offline map does not work well when there are many places. Every circle is sized against the largest count on the page, so a single big place shrinks all the others to specks and dense areas turn into an unreadable pile. The count labels pile up in cities too. The map should stay readable at any number of places: circles keep a visible minimum size, and nearby places merge into one summed circle until the user zooms in. Each circle should show the place names, the title line should be configurable, and the legend should move off the land and fold away.

Today each circle's radius is largestRadius times the square root of its count over the page's largest count. The largest place always gets 48 units and everything else is scaled down from it. With thousands of codes and one big city, most circles come out at fractions of a unit, and the comment on the two-decimal radius already admits this. appendCounts then writes numbers into circles of at least smallestLabelledRadius, using LabelGrid to skip circles whose centre lies inside a larger labelled one. That is a fixed, zoom-blind thinning, and it still crowds dense regions. The legend sits top left at translate(16 16), carries a hard-coded "Brivola" and the date, and it covers home-country land.

Tying the scale to the largest count is the root of the problem. I want one fixed unit per page, with radius equal to unit times the square root of count, so that area stays proportional to count. The unit is the smaller of two limits. The first keeps the largest single place at no more than largestRadius. The second keeps all the drawn circles together at no more than coveredShare (0.12) of homeArea, which is the home countries' land in map units. For that I need the sum of drawn counts, so countRows has to accumulate a drawn total beside largest. radiusFor then clamps to smallestRadius so that tiny places never vanish. When drawn is zero, circleUnit falls back to largestRadius to avoid dividing by zero.

Grouping has to depend on zoom, so it cannot be decided once in C++ the way LabelGrid decided labels. I drop LabelGrid and the count labels entirely. Every circle is emitted at full detail, and a client-side clustering script merges neighbours. The page template gets a "grouping" slot filled from supercluster.js in the resources, alongside the style and script slots. The circles group carries data-unit and data-smallest, and each circle carries data-count, so the script can give a group the area of its summed count with the same unit. Without the script the page still shows every circle as it is. Because the template now embeds a large script, the reserve has to include the template's front and back text sizes, and I raise the per-circle estimate as well.

Names come from the country files. The caller passes a PlaceNamesOf, which is probably bound to the writer's placeNames. When the result is non-empty it goes out escaped as data-names, and an empty or absent callback adds nothing. The title moves to its own line top left over the sea. It shows the configurable title from MapSettings plus the date, and a "pagetitle" part fills the HTML title with "– Karte" appended. The HTML template needs these placeholders and must lose "counts", and the caller and header need the new parameter.

The legend moves to translate(556 12), over the Baltic and Poland. It gets a heading that folds its body and keeps a head frame for the folded state. Its sample counts now come from the unit rather than from the page's largest count: take the count whose radius would be about 30 and round it. The samples are placed against the widest of them instead of against largestRadius. Below them I show the total with Eintrag/Einträge and the number of places with Ort/Orten. A "Nahe Orte als Summe" line with a group swatch appears only when there are places, and with nothing drawn the legend shows no sample circles.

Tests should pin down these points. The unit obeys both limits, including one huge place and many tiny ones. The summed circle areas do not exceed the covered share, and no radius falls below the minimum. The data attributes and escaped names appear on each circle, and the grouping slot is replaced by the script. The legend's singular and plural texts are right, and the empty page produces a legend with no circles and no group line.